The header vetters for the various image formats each carry their own private copy of the same two helpers: a saturating size multiply and a check that turns the load limits into an error code. Some files have both, some only the limit check, and the copies can drift apart or pick up subtly different saturation constants. The multiply and the limit check should live in one place, declared next to the other vetting tools, so every format vetter uses the same definition. The checks must behave exactly as they do now.

Right now this file opens with an anonymous namespace holding kHuge (INT64_MAX / 4), a times helper that multiplies two non-negative sizes through mulSize and clamps anything that overflows or reaches kHuge to kHuge, and a limits helper that maps withinLoadLimits to QX_ERR_NONE or QX_ERR_BAD_SIZE. dibRow, the icon check, packBitsRowsFit, and the PSD, HDR, PFM and DDS vetters all call them. The file holding the PCX, Targa and RAS vetters has an identical pair, and the TIFF pages and GIF frames file has its own copy of limits. Three copies of the same logic, each needing to be kept in step by hand.

The cause is simply that each vetter file grew its helpers locally. The fix I want is to define them once in the file that already holds VetData and VetCursor, and declare them in the shared header beside VetCursor, with the comments that explain the saturation and the error codes moving there too. Because they leave the anonymous namespaces they need names that will not clash inside namespace qx, so I am calling them vetTimes and vetLimits, matching the vet prefix the rest of that header uses. kHuge becomes a local constexpr inside vetTimes, since nothing else refers to it.

An alternative the code suggests is to make the helpers inline in the header. I prefer a plain out-of-line definition: they are tiny, not on any hot path, and a normal function keeps the header free of a dependency on mulSize and withinLoadLimits. Another option would be to keep times as a name, but a bare times or limits in namespace qx is too generic for a shared declaration.

The bodies must be copied verbatim. The behaviour I care about keeping: the clamp condition is out < kHuge, so a product equal to or above INT64_MAX / 4 becomes exactly kHuge, and sums like need += vetTimes(...) in the icon check or tableAt + vetTimes(rows, countBytes) in packBitsRowsFit still cannot overflow, because kHuge leaves headroom for a few additions. Nested uses such as vetTimes(vetTimes(width, height), channels * 4) still saturate at each stage. The HDR case multiplies vetTimes(width, height) by 4 outside the helper; with kHuge at a quarter of INT64_MAX that product still fits, and I leave that line as it is. dibRow keeps adding 31 to a saturated value, which is also within the headroom.

Beyond this file, every call site in the PCX/Targa/RAS file, including leastPacked, and in the TIFF/GIF file needs renaming, and their local copies go. The GIF playback return line gets long enough to wrap. I should look over the rest of the project for any other local times or limits copies that would now be redundant. Alongside this, the fuzz loader's image check is moving into the shared load_formats.h as checkImage so other loader targets can reuse it; that is the same kind of consolidation.

No behaviour changes, so the existing vetter tests and fuzz seeds should pass unchanged. If I add a test, it should pin vetTimes directly: ordinary products come back exact, a product at or past INT64_MAX / 4 comes back as that value, and an overflowing mulSize also yields it. For vetLimits, a size within the load limits gives QX_ERR_NONE and one past them gives QX_ERR_BAD_SIZE.